Ordering a sparse search result by path means reading every result's path from the index, one row each. For large indexes this makes the first ordered rows slow. Results should come out in path order without reading each path up front, while staying correct for documents added since the index was last organised.

Right now the Index interface offers WalkInPathOrder and ForEachPath. A query that wants a sparse result set in path order therefore reads each result's path and sorts on it. A dense set walks the path index instead. Reading the paths costs one row read per result. The writer can store a precomputed rank per document in path order, since a document keeps its path and document numbers are never reused. With those ranks, the query could order most results by comparing integers and read paths lazily, one stretch at a time.

I'm adding a virtual on Index with a default that returns false. Engines that keep no ranks then need no changes, and callers fall back to reading paths. It fills one rank per input document. A sentinel, kUnranked, marks documents added after ranking, and the caller must merge those in by their paths. The contract matters here: when the call returns false, `ranks` is left untouched. Ranks only need to be ordered relative to each other, not dense. A test should check that ranked and unranked documents merge into the correct path order, and that an engine without ranks gives the same order as before.